When a list is given a new recordset, the one it showed before should be let go. A large one should go without holding up the window. A recordset that other code still holds must stay whole, and one already closed must go without errors. In every case the list must show the new rows at once. This matters because a replaced list of many rows should not linger in memory or stall the interface.

I still need to look at how the list's setItems treats the recordset it replaces. If the list keeps a reference, or frees a long recordset synchronously, the old rows either linger or the window waits while they are torn down. The fix I have in mind hands a long replaced recordset off to be released after the new one is shown, probably through the event loop. It drops a short one directly. In both cases it only drops the list's own shared reference. It never closes or clears the data, because another holder may still be reading it. A recordset the caller already closed has to pass through the same path without reporting anything.

The test is data-driven over a short list (30 rows), a long one (150000), a long one still held by the test, and a long one closed beforehand. It keeps a weak_ptr to the first recordset and replaces it with 12 designations. It checks Count and the last cell, "D011". When nothing else holds the old recordset, it waits with QTRY_VERIFY for the weak_ptr to expire, since release may be deferred. When the test still holds it, it checks that RecordCount and the last value are unchanged. m_errors must stay empty throughout.